When a sync to the generator is cut off partway through sending a file, the record for that file is simply dropped. If the PC file and the file on the generator then happen to have the same size, the next sync reports the file as unchanged ("size only"), even though nobody knows whether the new bytes ever arrived. The interrupted file should be resent on the next sync, and the plan line should say why: an earlier send was never confirmed. When --checksum reads the file back and finds it matches, it should count as unchanged.

Today, CCtlCopier::Send calls record->Forget on each target before sending it, and only sets the record again once the file is in place. The idea is sound: while a send is under way, the record has nothing true to say about the file. But forgetting loses information. If the connection drops mid-send, the next sync finds no record for that path. With equal sizes on both sides and no hashes, Judge falls through to SizeOnly, so a half-finished or never-started overwrite looks unchanged. The record knew something useful, namely "a send of N bytes began here", and it gets thrown away.

The fix is to keep that fact in the record. A CSyncRecord entry can carry a flag saying a send of m_nSize bytes began and was never confirmed, with an empty hash. On disk it is written with "size" and "unconfirmed" in place of "sha256", and Parse accepts such an entry even without a hash. Send records this through SetUnconfirmed instead of Forget, except for packages. Packages are filed under a name the generator picks, so the target there is not the path the bytes land at, and forgetting stays right for them. I considered an alternative: leaving entries forgotten and having sync treat a missing record as a reason to resend. That would resend every file that was never recorded at all, which is far too broad. The flag is narrow.

On the sync side, Know copies the flag onto the receiving CSyncEntry when the record's size matches. A later read-back under --checksum clears it, because then the real content is known. Judge checks the flag right after the size comparison. If the sizes differ, the file is sent anyway. If they are equal and the entry is unconfirmed, it becomes SendChanged with m_bUnconfirmed set on the step. ItemLine then prints "an earlier send not confirmed" instead of the "other content by" wording. The size stored is the PC file's size at send time. That matters because if the PC file has changed since, a size mismatch already triggers a send, and the unconfirmed entry no longer matches the size the record lookup uses.

Tests need to pin several things. The sync-judging data table gains a recorded value of "?", meaning a record entry left unconfirmed at the PC file's size. With generator bytes of the same size but different content, the plan line must be "<fc........ F.SEQ (4 bytes, an earlier send not confirmed)" and the outcome "planned". With -c and matching bytes, the outcome must be "unchanged checksum", showing that read-back overrides the flag. The record round-trip test covers three cases: an entry set then marked unconfirmed reloads with the flag, its size, and an empty hash; confirmed entries stay unflagged; and the count includes it.

Finally, the connection-loss test needs a check after the broken run. It loads the record kept under the simulator's port and asserts that the file being sent when the connection dropped carries the unconfirmed flag. The port has to be captured before the run, because the simulator goes away during it.